The test file for timeline expectations also holds a test of the media rooms: who enters and leaves a room, and what the others in that room report. That test has nothing to do with timeline items or their JSON lines. It drags the media room header into a file that otherwise depends only on the expectation code. The file's opening comment even names both subjects. I want this file to cover only expectations against timeline items and the timeline's JSON lines, so that its scope is clear and a change to the media rooms cannot break it.

Today the file starts with a comment about "Expectations against timeline items, and the media rooms' reports". It includes media_room.h next to expect.h. Besides the Timeline tests, such as JsonLinesStayValidJson, it carries MediaRooms.OthersInTheRoomReportWhoEntersAndLeaves. That test drives a MediaRoom through a sequence. Alice enters alone and gets no reports. Bob's entry is reported by Alice with the "intoroom" annotation and the group 5001 the room was opened with. A repeat entry yields nothing. A move to another room gives "levelroom" reports. A second leave and an empty room name also yield nothing.

The only thing tying that test to this file is where it sits. None of the timeline helpers use it. The cleaner fix is to take it out and let the file cover one subject. I'll drop the MediaRooms test and the media_room.h include, and reword the header comment to "the timeline's JSON lines". Keeping the include for a test that no longer lives here would leave a false dependency. Rewriting the test against timeline output would bend it into something it isn't. Other test files are getting similar cleanups at the same time, so this is part of a wider tidy-up and not a one-off.

Something still needs a look: whether the media room behaviour this test pinned down is covered anywhere else. That means reporters in entry order, "intoroom" versus "levelroom", and the room keeping its original group id when a later entrant passes 0. If nothing else exercises MediaRoom's enter, leave and roomOf, that coverage goes away with this test. It may need a home in a test built around the media room itself. I'll also check that nothing else in this file used a symbol from media_room.h, so it still builds without the include. The remaining Timeline tests, including the exact JSON rendering with escaped quotes, tabs and non-ASCII bytes, should run unchanged and keep passing.